When I check a touch from the command line with --touch, I can only get every row of it or, with --prove, whether it is true. A conductor usually wants the short summary instead. For a calling by positions, that is the course ends: the lead heads where the heaviest bell is home, plus the last row. For a calling given lead by lead, it is the lead heads the calls produce. I would like the command line to print that summary, one row per line, in place of the full rows. The aim is to check a composition against a written one without reading every change.

Today the command-line path for --touch can go several ways. It can print the touch's rows. With --prove it answers only true or false, exiting 0 true, 1 false, 2 on a usage or touch error. With --bell or --diagram it draws a bell's line, and with --pieces it prints piece codes. Nothing in it gives the condensed view a conductor writes down. The session side is gaining that view for the GUI: checkTouch fills a new notes field from conductorsLines, and the touch dialog shows it. An engine header, engine/CourseEnds.h, provides it. The command line should reach the same engine rather than work out course ends itself. I'll include that header and call courseEndRows on session.touch().

The flag is --course-ends, a plain boolean in Options, set in parseArguments beside --prove. I considered reusing --prove's output path or adding a format option. A separate switch reads better, though, and it matches how --prove and --work are already done. The output is one row per line, printed with printf. After that, main returns through proved(), as the diagram branch does, so exit handling stays consistent. I'll place the branch just after the diagram branch and before --work. Since --course-ends rejects --bell, which --diagram and --work both need, the diagram and work branches can never apply alongside it. Placing it there also means rows aren't dumped first.

The combinations need thought. --course-ends replaces the rows, so pairing it with --pieces, --bell, --wav or --prove makes no sense. I'll fail with exit 2 and a message naming those four, checked early alongside the --pieces/--bell and --work checks. It also needs a touch. That check belongs later, next to the other touch checks such as "--bob and --single go with --touch", because it fails with "--course-ends goes with --touch". --suggest already refuses --touch, so a suggest run reaches the --course-ends check and gets that message. The usage text needs an entry explaining both kinds of output: course ends by positions, or the calls' lead heads lead by lead.

Edge cases belong mostly to the engine. A touch that ends mid-course still gets its last row. Probably the heaviest bell is the one that marks a course end, and a calling by positions versus one lead by lead chooses the output. A calling that cannot be rung should fail before the new branch is reached, as the other --touch outputs do, but that needs a look. While I'm in main, the diagram ternary gets reformatted; that is only formatting.

Tests should pin down a few things. "sH sH" on Plain Bob Minor should print 124356 and then 123456, per the dialog's expected course ends. "-pp" should print 123564 as its first call's lead head. Each conflicting flag should exit 2 with its message, and so should --course-ends without --touch.